The marks end-to-end test builds its simulated site by hand. It fills a simdata config field by field, renders the test clip with an inline ffmpeg call, spells out the simulator's seed, days, now and time-zone arguments itself, and walks up the item tree to wait for the page stack to settle. Other tests need the same setup. Copies can drift apart, and the simulator could end up holding a site different from the one the test expects. This test should use one shared way of doing each of these steps, and the test should still check the same things as now.

Today marksOpenExportAndShowOnTimeline fills a simdata::Config with Seed, Days, the parsed Now and SiteOffsetMs. It then builds a second description of the same site as a QStringList for SimProcess::start. Nothing ties the two together, so a change to one can silently miss the other. The clip step runs QProcess with ffmpeg, waits up to 120000 ms and checks only exitCode. If it fails, the reason is lost. The wait for the page stack starts at find("stackView")->parentItem() and climbs to the nearest QQuickStackView, then retries until busy is false.

I'll take the config from siteConfig and derive the simulator's arguments from that same config through siteArguments. That keeps the two from disagreeing. One edge case: siteArguments writes now back out with simdata::formatUtc. That has to produce text the simulator's --now option reads back to the same instant. A Z-suffixed ISO string like Now should round-trip, but it still needs a look. siteConfig also falls back to 0 when parsing fails, where the old code dereferenced the optional directly. The clip moves to renderTestClip. That helper also checks exitStatus and prints ffmpeg's stderr on failure, so QVERIFY on its bool result is enough.

The page-stack wait moves into E2eTest::waitForPageStack. The helper starts its climb at the stackView item itself rather than its parent, which is fine if that item is the stack or sits inside one. Because the helper is a void function that uses QVERIFY, a failure only returns from the helper. So the caller has to check QTest::currentTestFailed() right after, or the test would carry on to find lstStreams. The test adds simoptions.h for the new functions. Its assertions stay the same, and it should pass as before.